Several test files each carry their own copy of the same helpers: a loop that polls for a file to appear, and a routine that saves a report as PDF and runs pdftotext on it. These copies have started to differ slightly. Tests should share one version of each, so that a fix or a tweak lands in one place.

In this starter-program test, after the starter exits, the test polls for the "launched" file up to 300 times with a 100 ms QThread::msleep between checks. Then it reads the file. Two fixture classes elsewhere have a waitForFile member with the same loop, seconds * 10 polls of 100 ms each, defaulting to 30 seconds. I plan a shared WaitForFile(path, seconds) in the test support code, probably in tests/support/TestFiles.h, since one fixture now includes that header. This file should call WaitForFile on the path and drop its QThread include. It probably gets WaitForFile through an include it already has, but I still need to check that. The default should stay at 30 seconds so this test keeps about the same timeout it has now.

The copies of PdfText need the same treatment, and they are not all alike. The cash-voucher version also turns the "fi" ligature back into plain "fi". The invoice version squeezes runs of blanks. So the shared PdfText should probably do the ligature fix, and the invoice test keeps its blank squeezing in a local SqueezedText wrapper. The test itself stays as it is: it still checks the launched arguments and that no "server" file exists.